The game-settings and registry-settings test fixtures each carry the same hand-written SetUp/TearDown. That code points TORVANE_HOME at a fresh temporary folder, resets faults and recorded message boxes, and then restores the old value. Keeping two copies in step is error-prone. The setup should be shared so each fixture states it once.

Right now GameSettingsTest reads TORVANE_HOME into old_home_ in SetUp, makes a temp dir with make_temp_dir("game-settings"), and sets the variable to it. It then clears faults and recorded message boxes. TearDown clears faults again and puts old_home_ back. RegistrySettingsTest does exactly the same with the hint "settings". I want to move this into an RAII helper in the test support library, next to ScopedCwd. Its constructor does the setup and its destructor does the restore. Each fixture then holds one member and keeps a `home_` reference to its path, so the test bodies stay unchanged.

I could have used a shared base fixture class instead. A member object matches the existing ScopedCwd style, though, and it also works outside gtest fixtures. Member order matters: `home_` has to be declared after the scoped member so that the reference binds to something already built. Copying has to be deleted, because a copy would restore the variable twice. The restore behaviour stays as it is. When TORVANE_HOME was unset beforehand, old_home_ is empty and gets set to "" rather than unset, just as today. The support .cpp now needs the fault and message-box headers. The existing settings tests serve as the check that behaviour is unchanged.